Long-term Richards-infiltration runs with simulated groundwater (for example the groundwater example's richards.prj) warn at set-up that "the roots reach" below the soil columns. The water table there only stands where it is at the start and moves over the run, so this is not a slip in the project. Such projects should run without that warning.

Today warn_roots_below_the_columns sums DZ over the first numcells[c] − 1 layers of each column and compares that depth with root_depth in cm. That sum is the column as the water table cuts it at set-up. With a fixed table the cut holds for the whole run, so warning is right. When g.gw_simulation is on, the table moves, and a column that is short at the start may grow. Roots of 0.4 m over a table 0.3 m down are then normal, not an error. For these runs I judge each column by its soil's whole thickness, s.totaldz[c], and keep the DZ sum for fixed tables. I guard on totaldz having ncells entries and fall back to the sum otherwise, so a missing array cannot cause an out-of-range read. Columns with exfiltration (yes_exfil) are still skipped as before. I also extend the header comment to describe this.

The test copies the groundwater example, runs richards.prj, and checks two things: the run does not stop, and the console never contains "the roots reach". The existing cases still cover the fixed-table warning.